The MQTT sender has no test for an outbox that comes back damaged after being closed. The case is a deleted cursor file together with one corrupted entry. When this happens, the sender should publish every intact beacon from the oldest one on and skip only the lost entry. It should report each problem exactly once in its status messages and count the lost entry as damaged in its counts and tooltip. The InfluxDB and SiDS forwarders are getting the same coverage, and MQTT needs it too, so that a lost or corrupted beacon is always reported and never silently dropped.

The MQTT sender test file already covers broker drops and refused logins. It does not cover what the sender does when its outbox is damaged on disk while closed. The Influx and SiDS suites are gaining a shared support header, outbox_files.h. It offers RemoveOutboxCursors and DamageOutboxEntry, and each suite uses them to delete every cursor file and spoil one entry. I want the same scenario for MQTT, so that all three consumers of the outbox are held to one behaviour: replay from the oldest entry, say each problem once, and count the loss.

I include outbox_files.h and write the test in the shape the other suites use. I start the Mosquitto broker, or skip if it is missing, and subscribe to kBeaconTopic. I open the cursor named by MqttCursorName for the broker's port and kTopic, append five beacon entries, then reset m_outbox so the files are closed. Next I remove the cursors and damage the entry at index 2, which is the third beacon, keeping the segment name the helper returns. The fixture's openOutbox() reopens the outbox. Opening a cursor first matters: the test then checks a cursor that existed and was lost, not a fresh consumer. I take the damaged entry from the middle so that whole entries on both sides must still flow.

The test waits until the sender is idle and the subscriber holds at least four payloads. Waiting on the count as well covers the gap between publishing and delivery. It then checks that the payload numbers are exactly 1, 2, 4 and 5, in order. The statuses must be exactly two: the "no record of what was sent … 5 entries" line, then "the outbox segment <segment> is damaged: 1 entry lost". Comparing the whole status vector pins "said once". Finally counts().damaged must be 1, and the tooltip must contain "4 sent, 0 waiting, 0 rejected, 0 dropped, 1 damaged;". If the sender does not yet count damage, it still needs a look to emit these statuses and carry the count.